The rubbish heap in this room sits in the wrong place. It is drawn low on the floor at row 380, in front of the two back cupboards, and clicking it sends the player down to 430,430. It belongs higher up, at 405,262, with the player walking to a spot just below it, so that what the player sees and clicks lines up with the room.

Right now kMuell places frame 7 at 405,380. A comment justifies this: the cupboards' lower edge is row 375, and behind them the heap was supposedly painted over and covered by their boxes. The furniture entry's walk target is 430,430. I'm moving the heap to 405,262 and dropping the comment, since it would no longer describe the layout. I still need to check the room picture and the cupboard boxes (kSchrank2/kSchrank3 start at row 195) to confirm the heap reads correctly there. The pointer is also moving to a hot spot offset from mouse_x/mouse_y in other code, so hovering the heap needs re-checking at its new place.

The walk target has to move with the frame, or the player would walk far below a heap that is now higher up. 400,300 sits just under it. It probably needs a look to confirm that point is walkable floor. If the hover rectangle comes from the frame position elsewhere, it follows the frame on its own; if it is stored separately, it needs the same move. A test should pin down that the heap's frame is at 405,262 and its goto point is 400,300.